The file list gives no sign of what a conversion will make of each file: whether a split turns it into several pieces, or how long its cut is. Users want a column per row that says so before they convert, such as "3 pieces" or "cut 3:25". They also want to be told when a row's cut does not fit the file.

Today PiecesOfFile does two things in one call. It splits the file with SplitPieces, which needs the request and the open AVFormatContext. Then, when CutStart or CutEnd is set, it checks the cut, throws EJobError when the end is not after the start, trims the pieces with WithinCut, and throws again when nothing is left. The file list wants to know a row's pieces long after the file was probed and closed. It has the chapter pieces found at probe time, or the pieces of a chosen points file, plus the row's own cut. So the cutting half has to work on a ready list of pieces. I'll move it into a function that takes the pieces, cut_start, cut_end and the duration, and leave PiecesOfFile as SplitPieces followed by that function.

Probing the file again for every row update would be the other way, but it means reopening files just to redraw a column. That is wasteful. The split-off function keeps the same checks and messages, so jobs behave as before. The contract to state: no cut gives the pieces unchanged, and a cut with no pieces gives the cut itself. Tests should pin down that PiecesOfFile still throws for an inverted or empty cut. They should also check that the new function trims pieces across the ends and drops those outside, and that a negative cut_end means the file's end.